The frame test for the library calls SetSmallFont and SetBoldFont on a window and only records whichever font the window reports. It never checks that each setter makes its font once and reuses it, or that the fonts have the right face and weight. A regression in dialog font creation would therefore go unnoticed. The test should pin down both behaviours.

Right now the test in Frame.LoadOrdinalsAndUnload loops over "SetSmallFont" and "SetBoldFont". For each one it creates a popup STATIC window, calls the setter looked up with GetProcAddress, and pushes the WM_GETFONT result into expected. That list is compared later against what gets freed before the remote services. Two things go unchecked. If a setter created a new font on every call, the list would still look fine even though earlier fonts would probably leak. And a wrong face or weight would pass as well.

I'll fetch the setter pointer once, call it, and read the font. Then I'll call it a second time and expect the same handle from WM_GETFONT, which shows the font is made once. I'll use GetObjectA on the font into a LOGFONTA and assert it returns sizeof the struct, so a bad handle fails loudly. The weight should be FW_NORMAL for the first setter and FW_BOLD for the second; since expected is still empty on the first pass, I can tell the two passes apart by that. The face name should be "MS Sans Serif". I'm checking inside the existing loop instead of adding a separate test, because the library copy is loaded and freed here and expected already relies on this order. The header comment should also say the fonts are made once, small then bold.